The size chooser is tested only through clicks and the answer it returns. Nothing checks what happens when a screen-reader user checks a size through the accessibility tree instead of clicking it. We want a test showing that a size checked this way is the size the chooser answers, just as with a click. Confirming with "OK" should return that size. Cancelling should return nothing. This should hold for more than one program's heading, so blind and low-vision teachers are not left with a chooser that silently ignores their choice.

The existing tests of TF_ModifCh1 cover the heading per program and exercise, and which button is checked for a given size after Preparer. Nothing drives the dialog the way an assistive technology does. A radio button toggled through QAccessible's action interface may not go through the same signals as a mouse click, so the chooser's button group could report a different checked id, or Choisir could return something other than what was picked. I want that pinned down for this dialog as for the sheet windows, which are getting the same kind of screen-reader check.

Choisir runs the dialog modally, so the accessible actions have to happen from inside the event loop. I schedule a zero-delay QTimer::singleShot on the dialog. It toggles the button by its spoken name "Taille 2 (4 x 4)" and records NbCasesJeu1()->checkedId() right then. Then it presses the named button. If the accessible press of the named button fails, I reject the dialog so the test cannot hang. I call Choisir(2, 5) and compare value_or(0) with the expected answer, using 0 for "nothing". I also check that the recorded id is 1. I rely on a shared helper, ActionsAccessibles, with Basculer and Appuyer, rather than walking the tree in each test, because the sheet-window tests need the same two operations.

Each row sets the program profile, the confirming button and the expected answer. Carrelis and navirelle with "OK" should both give 2, and navirelle with "Annuler" should give 0. The Annuler row matters: the size is still toggled, so checkedId is still 1, but nothing may be answered. A check on cochee alone would miss a chooser that answers after a cancel.